Stored jobs that the options window composes with its track and picture choices are rejected when they are checked. These choices are the audio track, the subtitle track or a subtitle file, the subtitle mode, keeping all tracks, and turning off automatic deinterlacing. The check names those entries as options beyond the composition, so ordinary jobs saved from the window cannot be run. Every entry the window can produce should pass. Anything else should still be refused by name, including a subtitle file the window would never offer for that source.

Today composedExtEntry accepts only a few extension entries: crf as a non-negative integer, and ss and t as times made of digits, colons and a decimal point. Anything it does not recognise makes UncomposedOption return the entry's name. So audio_track, subtitle_track, subtitles, all_tracks, autodeinterlace and subtitle_file all fail, even though the options window writes them for ordinary jobs. I need to whitelist each one with the narrowest value the window can produce. The track numbers must be positive integers. subtitles must be one of none, keep or burn. all_tracks can only be "1", and autodeinterlace can only be "0", because those are the only non-default values the window writes.

subtitle_file is the delicate one. Its path is read into the output picture, so accepting any path would let a stored job pull an arbitrary file into the encode. The window only offers a file that sits beside the source, shares its complete base name, and has a subtitle extension. I will check exactly that against input.FileName. That means composedExtEntry needs the source passed in, and its single caller in UncomposedOption has to change. The path must be absolute. The directories must match through absolutePath and the base names through completeBaseName. The suffix is compared case-insensitively against srt, ass and ssa, which probably covers what the window lists, but that still needs a look.

Tests should compose jobs for both indexes with a chosen audio track, "clip.srt" in folder "/v", burn mode and kept interlacing, and expect an empty result for source /v/clip.avi. They should also confirm that subtitle_file=/etc/passwd and /v/other.srt are named as subtitle_file, and that subtitles=drawtext is named as subtitles.